The caption bar builds a fresh off-screen drawing context on every paint and a window context every time it fits its text. It should keep one off-screen context for its whole life, reused across paints, without losing its bold font on GTK.

Today OnPaint builds a new wxMemoryDC on each new buffer, because a context kept across bitmaps was believed to lose its font on GTK. FitText opens a wxClientDC and sets it up every call. The actual GTK rule is narrower: a memory context takes no pen, brush or font before it has a bitmap. So I hold one context, created in the constructor and deleted in the destructor. A parameterless SetupDC applies the tools only when that context IsOk, and OnPaint calls it again right after selecting the buffer. I keep a raw pointer so the header only needs a forward declaration of wxMemoryDC.

OnPaint returns early if the context is missing, and still skips zero-sized bars. FitText measures on the held context when it IsOk. Otherwise, probably whenever no bitmap is selected outside painting, it falls back to the client context. Tests should check that text still fits correctly outside paints and after resizes.